The --capture-from option says the first captured frame is "the one at" show time T, but capture actually starts up to half a step early. The behaviour should match --grab: capture begins at the first frame at or past T, and the help text should say exactly that.

Today CaptureFrame skips writing while HvTimer::Now() is below captureFrom minus half of automation.step. A comment justifies this: the clock sums its steps and may land a hair before the requested time. In effect, a frame up to half a step before T counts as "the frame at T". That is fuzzy. It differs from how --grab picks frames, which the new comment describes as "at or past", and the option's help text promises something it doesn't state precisely.

I'm dropping the half-step slack so the test is simply Now() < captureFrom. The first written frame is then the first whose time is at or past T, the same rule as --grab. The help text for --capture-from changes to match. Edge case: if summed steps leave the clock slightly below T, capture now starts one frame later than before. That is the price of a single, consistent rule.

A test should pin down a few points. With T on an exact step boundary, the first frame written is the one whose time is at or past T. With T between steps, capture starts at the next step. With T at 0, the first frame is still written.